Today the tool can only rotate: every run needs an output file and writes one. A user who just wants to see what a PDF holds has no way to ask for that. That covers its pages, their angles, whether it is certified or has signed fields, and what repair would do. Wanted is a way to name "-info" in place of the output, optionally with "-json", that reads the file and describes it without writing anything.

The rotate job in `runSteps` opens the input and then always creates an `OutputFile` and reports it. Before any file is read, `refuseUnusableArguments` insists on a usable output name. After opening, `openDocument` calls `refuseRestrictedFile`, which is right for a run that assembles a new file but wrong for merely reading what a viewer could show anyway. So under `jobOptions.info` I skip the output-name check and the restriction refusal. Right after `openInput` I branch to a new `describeDocument` and return, so no output is created. Elsewhere the same flag has to reach the page-tree code. `certified` must be looked for under -info as well as -incremental. Direct pages are not given numbers, since nothing is written. With no page list, every page is selected, even in a file with none.

The repair policy's `noteUpdate` records how many objects were read with a container closed. A description wants that same count, so I rename it `noteObjectsReadClosed` and call it from `writeUpdate` under the new name. The list-file runner also needs adjusting: with -info it skips the escaping check and the output folders. Tests should pin the command line. -info is accepted only as the second argument and -json only with it. Options only a rotation reads are warned of and cleared rather than refused, so an out-of-range angle no longer fails the run.